The sensor settings page is an empty shell. It shows no controls. Reports from the module are ignored, nothing can be read, written, reset to factory values or zeroed, and the live reading labels don't exist. The decimal places setting is fixed at one.

The page should show the four strain-gauge inputs (capacity, rated output, reversed sign, zero button) and the common settings: filter level, speed, units, active inputs and sum offset. It should take reports from the module, send validated writes and trigger the zero and tare commands. Until it does, users cannot set up their sensors from the application.

Right now `SensorSettingsPage` only stores the protocol and display state pointers. `applyReport` and `onWriteAcknowledged` do nothing, and `fillFilterLevels` and `Rb_SpeedHIClick` are empty. `decimalPlaces` always returns 1 and `liveValueLabel` returns nullptr. Anything that relies on the page (live values, the unit suffix, the sensor ranges in `DisplayState`) gets nothing. The other settings pages are getting Designer forms at the same time, so I'll give this page a `Ui::SensorSettingsPage` form held in a unique_ptr, with an out-of-line destructor.

The four inputs share one layout, so I'll gather each one's group box, value label, range edit, sensitivity edit, sign checkbox and zero button into an array of `SensorControls`. Zeroing, enabling and the live-value lookup can then loop over that array instead of repeating code per widget. Each zero button sends `Code::ZeroInput1 + input - 1`. Read, factory reset, zero-all and sum tare are plain commands. The calibrate button has nothing to send because the module offers no sensor calibration, so its handler stays empty.

Writing needs care. `collect` should check every field, including the disabled ones, and combine the results with `&=` rather than returning early, so that every bad edit gets marked at once. Only if all pass does the page turn off polling and send the report with `Code::WriteSensorSettings`. Otherwise it shows the IDS_68/IDS_67 warning and sends nothing. A combo box with no selection gives index -1, which goes out as 0xFF. I'll keep that behaviour and say so in a comment. Loading works the other way round: the filter level is applied only if it is below 100 and below the combo's item count, the unit index only below 5, and the active-inputs index only below 4, so an out-of-range byte leaves the current selection alone.

The active-inputs combo drives a lot. For sensors 2–4, `Cb_SelTensClick` enables a sensor when its position is at or below the selected index. It also refreshes the measuring-frequency label from a table indexed by active inputs and by speed, and `Rb_SpeedHIClick` guards that table against an index outside 0..3. Both speed radios share that handler. When input 2, 3 or 4 is off, clicking its group box should explain why with the IDS_160/IDS_159 message. I'll use an event filter on the group box that catches left-button releases. Disabled child widgets pass mouse events up to their parent, so clicks on the greyed fields reach the group box too. Input 1's group box gets no filter.

`applyReport` also has to update shared state: `SensorRange` for each input, `ActiveInputs`, and the unit suffix. It then updates the sum formula label and the enabling. A write acknowledgement refreshes the suffix, the frequency label and the formula. `decimalPlaces` will read `Cb_Decp` and fall back to 1 when nothing is selected, and a setter allows only indexes the combo actually contains. The I/O page gets its decimal places through a callback, which is probably wired to this page. I still need to check that wiring. The sum offset uses the same precision.

Tests should check these behaviours:
- With active inputs at index 1, input 2 is enabled and inputs 3 and 4 are not.
- The frequency label reads "9,8 Hz" when fast and "1,2 Hz" when slow.
- An invalid write sends nothing and marks all bad fields, not just the first one.
- Each zero button sends its own code.
- `liveValueLabel` returns null for 0 and 5 and the right label for 1 to 4.
- A report with filter level 100 or unit index 5 leaves those combos unchanged.